The GPS time decoder is split in two. An inline front handles the case where the time moves by the last difference, and an out-of-line remainder handles the rest. The remainder takes a "multiple already read, or -1" argument that has to be reset to -1 every time the loop moves to another stream. The common case is also written twice, once in each half. I want a single decoding routine that reads the same symbols in the same order and produces the same times, so the logic lives in one place and stays easy to check against the encoder that mirrors it.

Today `decode_gps_time` checks whether `t.diff[t.last]` is nonzero. If it is, it decodes a symbol from `m.gps_multi`. When that symbol is 1, it adds `m.gps.decode(d, t.diff[t.last], 1)` straight into `t.time[t.last]`, clears `t.extremes[t.last]` and returns. In every other case it hands over to `decode_gps_time_rest`, which is marked noinline and gets `multi` as an argument, -1 meaning nothing has been read yet. Inside the rest, the loop decodes `gps_multi` only when `multi < 0`. On a stream switch it sets `multi = -1` before continuing, so the next pass reads a fresh symbol. The multi == 1 branch is therefore written twice: once with a hand-written cast into `t.time`, once through the `add` lambda. The sentinel is also a trap, because forgetting the reset on any future `continue` path would silently reuse a stale symbol.

I'll fold everything into one `decode_gps_time` that holds the loop directly. `multi` becomes a local declared in the loop body right where `gps_multi` is decoded. Each pass through the loop then reads its own symbol, and the reset line and the -1 convention both go away. In the zero-difference branch I'll rename the symbol to `multi` as well, for consistency. It sits in its own inner scope, so it doesn't clash with the later declaration.

The important property is that the bitstream is consumed exactly as before. Both the old front and the old loop decode `gps_multi` first whenever the last difference is nonzero, and `gps_zero_diff` only when it is zero, so the order of arithmetic-decoder calls is unchanged. I need to confirm that `add` does the same wrapping 64-bit addition as the inline cast did, so that the merged multi == 1 case gives identical times. The split was presumably made for code size or speed, so I'd like to benchmark decompression with the whole loop now inline before and after. I won't assume which way that comes out.

For tests, round trips through the mirror encoder should cover the cases that exercise each path: a run of unchanged differences (multi == 1), zero differences, full-time symbols, and stream switches that land on a stream with a nonzero difference and need a freshly decoded multiple. Decoding existing compressed data should produce byte-identical points compared with the current decoder.